The 3D model window is an empty shell. Its constructor only sets up the form window, so opening a model shows nothing. It needs a real OpenGL view that draws the model's current state on every paint, is repainted whenever the form asks, and keeps working when Qt rebuilds its context, for example after reparenting. On machines where no OpenGL context can be made, the window must not crash or stay blank. It should show the model background colour, a localized "no OpenGL" message and the platform's reason for the failure.

Right now TFormaModelWindow's constructor does nothing but hand the form to FormWindow and keep a reference to it. There is no central widget and nothing renders. The drawing logic already sits in a renderer type from model_paint.h. That renderer takes the form, prepares a context at a design size, runs one frame per call to ActionDrawModelExecute, and is told through ContextLost when its GL objects go away. The form has a ClearViewBuffers hook to request a redraw. Nothing connects these pieces to a widget.

I'll write a small QOpenGLWidget subclass that owns a ModelRenderer. It sets the format from ModelViewFormat(), and wires the renderer's MakeCurrent callback to makeCurrent() so the renderer can bind the context itself when it needs to. initializeGL fixes the design size once: the widget's size the first time, or 800×480 if the widget has no size yet. Because the field is only filled when empty, a context that Qt recreates gets the same projection. Each context's aboutToBeDestroyed signal makes the context current and calls ContextLost, so display lists from the old context are dropped and never used in a new one. The destructor does the same. paintGL passes the size in device pixels, width and height times devicePixelRatioF, and passes isVisible() so the renderer can skip work while hidden.

The main alternative is to always create the GL widget and let it fail at runtime. With no usable driver, QOpenGLWidget shows only a blank or black area and leaves a console warning the user never sees. So before creating the view I probe with a throwaway QOpenGLContext in the same format. While it runs I install a temporary message handler that gathers Qt's warnings into a string, then restore the previous handler. If create() fails, that gathered text is the reason. If there were no warnings, I fall back to naming QOpenGLContext::create. In that case the central widget is a plain painter widget. It fills itself with FormaSettings->ColorModelBrush and draws Messages.NoOpenGl plus the reason, word-wrapped with an 8-pixel inset. The reason is kept in NoViewReason_ so other code and tests can inspect it.

ClearViewBuffers is pointed at View_->update() only when a view exists. The window's destructor resets it to nullptr so the form never calls into a destroyed window. refresh() updates whichever central widget is present. The header needs the View_ and NoViewReason_ members, a destructor and refresh(). The header still needs checking for whether refresh overrides something in FormWindow.

Other changes follow. MessageInfoT needs a NoOpenGl entry, and the message-code table maps it to "900809" next to the other model messages. The message texts probably need the string too. The build must link the Qt OpenGL widgets module and GL.

Edge cases. The probe swaps the global message handler, so it has to stay on the GUI thread and restore the handler on every path, which it does because nothing between install and restore returns early. Reparenting must not reset DesignSize. Destroying the window while the form lives on must leave ClearViewBuffers null. A test should check three things. With GL forced off, for example through an offscreen or missing platform GL, the window's central widget is the fallback, NoViewReason_ is not empty, and ClearViewBuffers is unset. With GL available, ClearViewBuffers triggers a repaint and is cleared on destruction. The message code 900809 resolves to NoOpenGl.